The item analysis table ends with a block of whole-test summary rows below the per-question rows, and that block is now four rows longer. The tests that pin the table's size and paging still expect the old count, so they need to follow the new layout. The width check is also too tight. It assumes about 690 pixels of table area, but the table really has the main card's artwork, 750 pixels wide, minus the panel's left offset of 36. What matters is that all eight columns still show at once without side arrows, and that vertical paging still moves 16 rows at a time, ending cleanly on the last page.

Right now the item analysis checks expect `questions + 12` grid rows, a table height of `17 * (questions + 12) + 3`, and a `PTabela` width of at most 690. The table keeps eight columns and its header row starts with "Pytanie", and those checks stay as they are. Because the summary block under the questions grows by four rows, the row count and height formulas both move to `questions + 16`. The loader test over the sample class has to follow: its row count becomes `questionCount + 16`, and the last page's top row becomes `questions + 14 - 15`.

The width bound of 690 was described as "about 690 pixels" and was never an exact figure. The more honest limit comes from the artwork: 750 pixels wide, with the panel placed at 36. I'll write the limit as `750 - 36` so the reason for it is visible in the test. The results table uses the same reasoning, so the comment should say so. The bound is looser than before. Tightening it isn't the goal. I only want it to match the real room, because a few extra rows don't change the widths, but a wider text in a new summary row could.

For paging, 30 questions now give 45 body rows where there were 41. Moving down a page by 16 still goes from the first row to 17. The next step is clamped so that the last page shows rows 29 to 45, where it used to show 25 to 41. Going back up from 29 lands on 13 instead of 9, and one more step up reaches 1, which hides the up arrow. These numbers check that the clamp at the bottom and the 16-row step both survive the longer table. The down arrow must be hidden on the last page and both arrows visible in between, as before.

The case where nothing pages needs new inputs. With 4 questions there are now 19 body rows, which no longer fit on one screen, so that case would page. I'll switch it to 1 question, which gives exactly 16 body rows, the largest count that still fits. The check is that neither `PTabelaWGore` nor `PTabelaWDol` shows up. The old expected `PPodTabele` height of `17 * 16 + 3` assumed the panel is as tall as the table. With the new layout I expect 309, which is `17 * 18 + 3`. I'll write it as the literal 309 and check it against the actual panel sizing, because it no longer follows obviously from the row count.

The tests should pin the new row-count formula, the table height that follows from it, the width limit taken from the artwork, the exact top rows at each paging step for 30 questions, and the no-arrows boundary at 16 body rows. Other tables in this suite, and any report export that lays out the item analysis rows, probably depend on the summary size too. Those still need a look so their expected counts stay consistent.